The backup test carries its own small helpers for reading a file's bytes and writing a file, and other tests probably hold near-identical copies. Each copy drifts on its own. The writing helper reports failure through a check inside a void function, so a failed write does not stop the test that called it. The file also does not match the layout the project's formatter produces now. I want these tests to use one shared way to read and write files, with a write failure stopping the test at the call site, and the file formatted like the rest of the code.

The test file defines two helpers in its anonymous namespace. Contents opens a path read-only and returns all its bytes, or an empty QByteArray if the file cannot be opened. Write creates the parent directory with QDir().mkpath, opens the file for writing, checks the open with QVERIFY and writes the data. The test uses them in two places. Both test functions seed Kopia/ORVA.GBK with kPrevious when previousCopy is set. Afterwards they read the copy back, either to check it is larger than 1000 bytes after a good backup or to compare it with what should have been kept after a failed one.

The weak point is QVERIFY inside a void helper. On failure it returns from Write, not from the test. The failure is recorded, but backupWritesCopyAndProgramWorksOn or failedBackupKeepsLastCopy carries on with a missing seed file and then reports confusing follow-on mismatches. The second problem is duplication. Reading and writing a file's bytes is generic and has nothing to do with archiving. Helpers like these belong in the shared test support next to holder, ledgerbuilder and testdb, and other test files probably have their own copies that I still need to look for.

I will move the helpers into a shared header under common. The reader keeps the same contract: it returns bytes on success and an empty QByteArray when the file can't be opened. The writer returns bool instead of asserting. Each call site then wraps it in QVERIFY, which aborts the current test function right where the seed failed. I prefer that to a shared void helper with QVERIFY inside, because that would repeat the problem in every test that uses it. I also prefer it to a QVERIFY_RETURN-style macro, because callers outside a test slot may want the result for their own checks.

The edge cases come from the old behaviour that the tests rely on. The "no gbak, no copy yet" row expects the read of a copy that was never written to compare equal to QByteArray(). So the shared reader must return an empty array for a missing file and must not fail. The writer must still create missing parent directories, because the Kopia folder does not exist yet when a test seeds the previous copy. That mkpath step has to stay in the shared version. KopiaFiles stays local, since it depends on TestDb and the Kopia layout.

The same pass brings the file in line with the current formatter settings. The access specifier becomes indented, and QCOMPAREs and _data rows that run past the line limit are wrapped. Nearby files get the same treatment: the restore and archive forms, the file-replacing code and DatabaseHolder, and the one-line ZamknijButClick body is expanded. Those forms also build the same hidden, indeterminate progress bar by hand, so that setup goes into one shared shell helper taking the parent and geometry. None of these edits change any message text or behaviour.

Nothing new needs pinning down beyond what the tests already assert. All the archive rows, success and failure, should pass unchanged. Those rows are with and without a previous copy, with a missing database, without gbak, and with the database held by another program. The kept-copy comparison with kPrevious is the real check that the shared reader and writer round-trip bytes exactly. A deliberately unwritable target should now stop the test at the seeding line and not further down.